The scenario runner's list checks (expect list empty, expect rows, expect row) pass against whatever list was shown last, even if the latest action showed none. A stale list from an earlier step can satisfy a check it should fail. The checks should look only at what the most recent real action showed.

Today the scripted user interface keeps only `lastList_`, the most recent list or lookup. The runner's list expectations check only that it is set, failing with "no lookup or list was opened" when it is not. Once any list has appeared, every later check reads it, so a scenario can't tell whether the action under test opened anything. I'll add a running count, `listsShown()`, bumped in `record` and in `showListEmpty`, so empty lists count too. The runner snapshots it before each action and fails when the count hasn't moved. A count is cheaper than clearing `lastList_` on every action, and clearing would lose the last list, which the runner may still need.

Pick, PickNone, Answer and Dump only queue answers or inspect state; they are not actions by the person. So they must not move the snapshot, or a check placed after them would always fail. Tests should cover two cases. A check following an action that showed no list fails with the new message. A check with answers queued between the list-opening action and the check still passes.